The user character sheets always print their glyphs in whatever font size the working image is set to. That is wrong for sheets made for a particular radio: the handheld's sheet should show its glyphs in the small font and the mobile's in the large one, whatever the radio's font bit says. On screen, and on any page printed without such a mode, the current behaviour must stay as it is. Without this fix, a printed sheet can show glyphs at a row count the target radio never uses, and the paper misleads whoever reads it.

Today the sheet painter's DrawDisplayText takes its row count from font.Rows() and asks DisplayFont::Dot with font.FontSize(). The size therefore always comes from the working image, and a codec has no way to say "draw this text in the small font". The user character codec already knows which print mode it is drawing for, or will once CodecRequest carries a printMode. So the size belongs on DotMatrixText as an optional field. When the field is empty, the painter falls back to the working image's size, and every other text that never names a size keeps drawing as before.

I'd rather not have the painter consult the print mode itself. It shouldn't know which cells care about the radio type, and putting the choice on the text keeps the decision in the codec. In the codec, kSmallGlyphs maps to Small and kLargeGlyphs to Large. kScreen falls back to the context bit, the same test that picks the editor rows. One edge case is that a draw on screen while a sheet with a mode is printing must still follow the radio's font bit. That is why printMode defaults to kScreen and is only set for a paper draw.

In the painter, the split of the cell into rows has to use the rows of the chosen size, not font.Rows(). Otherwise the large glyph's dots land in an 8-row grid or the other way round. The test helpers in this pixel test need the same adjustment. dotCentre takes a row count defaulting to kRows, and expectLetterA takes a size defaulting to Large. It reads the glyph with DisplayFont::BuiltIn('A') and checks each dot with the static DisplayFont::Dot(glyph, size, column, row), looping over RowsOf(size) rows. The existing callers then keep their meaning.

The new pixel test should open the sheet once with a text that names Small and once with Large. It should then check every dot centre of 'A' against ink or paper, so a wrong row split shows up as misplaced dots. Elsewhere, the codec test's expected DotMatrixText needs the size filled in. A handler test should also walk the combinations of mode, paper and font bit, and confirm the print mode scope restores kScreen afterwards.